Members whose figures were stored empty, which older imports did with blank cells, open in the member editor with empty boxes. The save then refuses them as invalid numbers. Such a member should open showing each column's default, 100 for the rate and count and 0 for balances, so it can be edited and saved like any other.

Today currentRecord in MemberList fills each editor box from the field, calling asBoxText with two decimals for money or kFinestBoxDecimals for the rate, then trimming. A NULL field gives empty text. The save probably finds no number there, and an empty credit, for example, is refused with its box named. The import is also being changed so that a blank figure gets the column's stored default rather than NULL. That leaves rows already stored NULL, and the editor has to handle those. I check field.isNull() for every column whose kind is not Text. In that case I put the column's storedDefault, written through plainNumberText, and skip the money/rate formatting. The save then treats that default as it treats any other figure. The alternative would be to keep the empty box and let the save refuse it. I don't want that, because the user would be blocked on a record they never touched. Columns whose kind is Text, such as the name, still come out empty when NULL.

This needs a storedDefault on each Column entry, plus a name lookup that ignores letter case for the import side. Tests should store NULL in Credit, DisCount and CountPoint and check that the boxes open as 0, 100 and 100. They should also check that a member with no figures builds up consumption and debt from sales.